The CSV tests spawn child runs of themselves by setting an environment variable and re-launching the executable. main() then checks that variable and branches into ad-hoc code that prints bare results to standard output. The child runs bypass the test framework, so a failure inside a child gives no test log to the parent. They also differ from how other test programs run child cases.

Child work should run as proper named test cases whose failures come back to the parent with a readable log. Child runs should be started the same way across the test programs.

The shared CSV test header provides runSelfWith, which restarts the executable with one environment variable set. It waits up to a minute and returns the exit code plus whatever was on standard output. main() in the driver CSV test checks ORVANE_READ_CSV and ORVANE_LIMITED_WRITE before QTest runs and dispatches to plain functions that printf their results. So the child's logic sits outside QTest. A failed check there is just an exit code, and any diagnostic text would be mixed into the same stdout the parent parses. The database test has its own copy of this pattern with ORVANE_DB_CHILD.

The shared child-process header is gaining child-case support: a named slot started with the child switch, a separate report channel, and runChildCase returning the exit code, report and log. With that in place, runSelfWith has no remaining users. I am removing it along with the QCoreApplication, QProcess and QProcessEnvironment includes it needed, and updating the header comment, which now mentions a file-size limit for a child case instead of a child run.

The limitedWrite case must still set the 64 KiB limit inside the child, so limitFileSize stays here. The parent test should check that the exit code is 0, showing the log on failure. It should also check that the report's first line is WriteFailed, that the second line is strerror(EFBIG), and that the old file is left in place.